The filtered AVX2 span currently checks which of its eight samples are clear every time it lays one. For pictures where every pixel's colour is within its alpha, that check is needless work. Pictures should carry whether they are properly premultiplied, so spans can skip the check only where it is sound.

Today, each caller that wants filtered AVX2 samples builds PictureQuads with MakePictureQuads. It then copies the SpanPicture and sets its quads pointer to quads.Data() by hand. This happens in the test, the comparison tool and FastPainter::PaintNeedle. A sample is clear only where all four bytes are 0, because the weights weigh colour and alpha alike. That holds only when no colour byte exceeds its alpha, so the picture has to record this. If each caller assigned a new flag by hand next to quads, one forgotten line would let the fast path skip the clear-sample check on a picture that needs it.

So I'll work out premultiplied once, in MakePictureQuads, by scanning every pixel. I'll add one helper that sets quads and the flag together, and move all three callers onto it. The flag defaults to false, so a bare SpanPicture stays on the checked path. The bit-for-bit test over each case's picture should assert that the flag carries through to the picture with quads as the case's own premultiplied says. A test is probably also wanted for a picture with colour above alpha, where the flag must come out false.